Searching the bill history gives wrong totals and amount ranges because amounts are stored as the bills show them: a currency code or symbol in front ("￥1,234.50", "USD100.00") and commas between the thousands (" 2,000"). Such entries count as zero or as a truncated number, so the sum is too low and an amount range like 1000–1500 misses a ¥1,234.50 entry. The amount filter and the sum should read these values correctly, while text with no number in it (for example "无") still counts as zero.

Right now HistorySearch::build wraps the amount column, both range bounds and the sum column in val(). Judging by its name and the helper asciiLeadingNumber, val reads a leading ASCII number, so a value that starts with "￥" or "USD" probably becomes 0, and "1,234.50" probably stops at the comma. Changing val is tempting, but it is a general function that queries may use elsewhere with its own meaning. So I would rather register a separate SQL function, money, for stored amounts and switch only the amount filter and the sumSql query to it.

The parser skips everything before the first digit, '.' or '-', which covers multi-byte symbols like ￥ as well as letter codes. It keeps one optional leading minus and the first decimal point. A comma is dropped only when a digit follows it and no point has been seen yet, and parsing stops at any other character. The digits go into a fixed 64-byte buffer, with a length check in the loop, and from_chars reads them. If nothing usable is found, from_chars fails and the value stays 0, so "无" adds nothing. NULL stays NULL so sum() still skips it, and integers and floats pass through unchanged. The bounds also go through money(?), so a user who types "1,000" or "¥1000" gets the same reading as the stored data. One edge case: a '-' inside the prefix text would be taken as a sign, which I accept for now.

The test inserts "￥1,234.50", "USD100.00", " 2,000" and "无" into the 进账单 history. It checks that the sum is exactly 3334.5 and that a range from 1000 to 1500 returns exactly one row. Together this covers the currency prefix, the thousands separators, the leading space and text with no number.